The effect code keeps its own billboard vertex type, with its own FVF, next to the renderer's light vertex, which appears to describe the same layout: offset, colour, texture coordinates, centre and axis. Two types for one vertex format can drift apart without anyone noticing. Blood drops and particles (sparks, dust, flames) should fill and draw the shared light vertex instead. The plain effect vertex should store its position as separate coordinates. Quads, colours and positions must come out exactly as they do now, and the vertex tests must keep checking them.

Today the blood billboards and the spark, dust and flame quads are written as EffectBillboardVertex through SetBillboardVertex. Their buffers are created with EFFECT_BILLBOARD_FVF. Its fields are offset, u, v, centre, axis and colour. The engine already has CLightVertex with LIGHT_VERTEX_FVF and a Set method that takes the same arguments: offset, colour, u, v, centre and up axis. Its fields are vOffset, fU, fV, vCentre, vAxis and nColour. It looks like the same vertex under a second name. I want the effects to use the one type so a layout change cannot reach only one of them.

I am swapping the type rather than aliasing the old name to CLightVertex. An alias would hide the change but keep two spellings of every field alive. A full swap makes every place that builds or reads these vertices follow the engine's naming. The work is mechanical but wide. CBloodParticle's m_Billboard array, and CBloodEffect's UpdateInto, AddBillboardVertices, m_pBillboardWrite and the buffer creation in Init all need the new type. So do CParticleEffects::UpdateInto, FillSorted, FillTemplate, CreateParticleBuffer and CSparkParticle::Update. Each SetBillboardVertex call becomes a Set call on the vertex itself. The FVF passed to CreateEffectVertexBuffer has to change together with the sizeof, or the buffer stride and the declared format would disagree.

CEffectVertex, used by blood splats, skid trails and water rings, changes too. It stores x, y and z floats instead of a position vector. Code that wants a vector calls VertexPosition. TrailVisible in the water circles accumulates a centre from the trail's vertices and measures the distance to the first one. It has to take VertexPosition copies, because Vec3Distance wants a pointer and there is no position member left to point at. Other readers of CEffectVertex positions probably exist elsewhere and still need a look.

The tests are the main check that nothing moved. ExpectQuad now takes CLightVertex and compares vOffset, fU and fV against the same corner table and scale. The blood drop test still pins the centre at 0.996 height, the axis straight up and colour 0x5F7F0000. The spark test still checks colour by age, the centre at height 1 and a unit axis. The dust test still pins alpha by distance and the farther puff first at (0.5, 1, 8). It also still checks the template corners at 0.001 and 0.999 and an axis that is unit length and at right angles to the line to the eye. The flame test keeps its yellow-white early colour, the 1.02 drift and the 0x7F000000 smoke. None of the expected numbers change, only the field names. That is the point: the same values must come out through the shared type.

For the splat and ring tests, positions now come through VertexPosition. In the splat stretch test I take p0, p1 and p2 once and reuse them for the length, the 0.5 width and the check that the trail lies behind the motion. The per-vertex ground check reads splats[i].y directly against 0.05. The skid trail and ring corner checks wrap m_Vertices entries in VertexPosition. The colour, u and v reads on CEffectVertex keep their names.

One edge case: CEffectVertex must keep x, y and z contiguous and in that order. Otherwise VertexPosition and the FVF position element disagree, so I should confirm the struct order against EFFECT_VERTEX_FVF. Likewise, CLightVertex's member order must match LIGHT_VERTEX_FVF. The dust template is copied byte for byte into the locked buffer, so any mismatch would show up as broken quads, not as a compile error.